The acceptor pause test waits a fixed 50 ms after calling Pause and assumes the pause has been handled by then. On a slow or loaded machine it may not have been, so the test turns flaky. The test should instead wait until the pause has actually taken effect before it connects.

Today PauseHoldsConnectionsAndResumeTakesThem calls acceptor->Pause() and then sleeps for 50ms. The comment says the pause is handled in order on the acceptor's task, so the sleep is only a guess that the task has reached the pause. If it has not, the next Connect() can be accepted before the pause, and the check EXPECT_FALSE(server.WaitFor(2, 300ms)) fails for reasons unrelated to the acceptor.

Because the pause runs on the acceptor's task, the reliable approach is to drain that task instead of waiting on the clock. I'll include support/TaskTestUtil.h and use qvxtest::RunPending(acceptor->GetTask()), wrapped in ASSERT_TRUE so a failed drain shows up clearly. I still need to confirm that RunPending only returns after the work already queued, including the pause, has run. The rest of the test stays as it is: the second connection must not arrive within 300 ms while paused, and it must be taken after Resume.